The guest list window is awkward when entering guests one after another. After a guest is saved, the sex box keeps a value, so the next guest silently inherits it. The "saved" notice can sit on top of input fields. A change to an existing guest is not announced as a saved change. Pressing Delete on several selected guests removes them without asking. The wanted behaviour: the sex box is left empty after each save, and the notice never covers a field. Adding and changing each get their own wording, and Delete asks once for all selected guests before removing anything.

Today the add test in the guest window expects the sex combo to read 男 after a save. So the window either resets to that value or keeps the last one, and the next guest typed in quick succession gets a sex nobody chose. I want the combo empty after every save, like the name and remark fields already are. A missing sex is then visible rather than guessed. The test pins the combo's current text to an empty string right after the first save, next to the existing check that name and remark are empty.

The notice frame F_saved is only checked for visibility today, not for what it says or where it sits. It is meant to be seen while the user keeps typing, and it disappears when typing starts in the name. If it overlaps the name or another input field, it hides exactly what the user is about to fill in. In the test I take the notice's rectangle mapped into the window and compare it with each input's rectangle: T_Name, Combo_Sex, Combo_Connection, T_Job, T_Contact and T_Remark. Any intersection fails, and the field's name goes in the message. Mapping both into the window's coordinates matters, because the widgets probably sit in different parent frames. The layout of the form itself will probably need adjusting so the frame gets its own place.

The notice text lives in L_state. After an addition it should read "宾客已添加至名单。可直接继续添加。". After a double-clicked guest is changed and saved, the window already returns to add mode; the test checks the save button text 添加保存(&S). It should then show the notice as well, but with "已保存修改。可直接继续添加。", so a change is not announced as an addition. Both paths need to set the label's text when they show the frame, not rely on one fixed text.

Delete on the grid is the riskiest part. The existing test selects rows 2, 4 and 251 across a scroll and presses Delete. It expects no message box at all and 447 rows left. I want one confirmation for the whole selection rather than one per row, worded with the count: "删除选中的 3 位宾客？". The test's message recorder answers No by default. A first Delete must therefore leave all 450 rows, and exactly one message must be recorded. Only after setting the next answer to yes does a second Delete remove the three rows. The total message count then becomes 2, which also proves no extra prompt appears per row. The confirmation must come before any write, so a No changes nothing.

Edge cases: a merely clicked cell still must not trigger deletion; that part of the test stays as it is. The count in the question must be the number of selected rows, not cells. The later part, a change to a guest deleted meanwhile, runs after this, so the remaining checks on row contents stay valid once the yes answer is given.

The window code itself has to change to match: clearing the combo, placing the notice, setting the two texts and asking before deleting. The test file needs QLabel included to read L_state. The comments above each test are updated to name what they now catch: the inherited sex, focus back on the name, the notice covering a field, a change announced as an addition, and deletion without a single question.